The include-layer checker judges only quoted includes against the layer table. Any include in angle brackets counts as a system or library header and gets only the Qt check. So a file in wheel can write an angle include of ui/Phrases.h, or climb with an angle include of ../ui/Phrases.h, and the check says nothing. The compiler finds the program's own folders through the include path either way. An angle include that names a folder of the table should be held to the same layering and no-climbing rules as a quoted one. Real system and library headers should still pass.

Today IncludeFaults matches each include line and branches on the bracket. When m[1] is "<", it only asks whether the path looks like a Qt header, by a "Qt" prefix or a 'Q' followed by a capital. It then reports Qt in a layer whose row has no qt. The checks for a climbing path and for a target folder the layer may not include sit after that branch. They split off the first path segment as target and compare it with folder and with the layer's includes. An angle include of ui/Phrases.h therefore probably never reaches those checks. An angle path with ".." in it most likely slips past the climbing check too. The cause is the assumption that the bracket style tells a project header from a system one. It does not, because the program's folders are on the include path.

The bracket alone cannot decide this, so I would classify by what the path names. I compute slash and target before the branch and take the system-header route only in one case. That case is an angle include whose first segment is not a key of the table and which contains no "..". Anything else falls through to the existing climbing and layering logic, so the quoted form's rules apply unchanged. Keeping one decision point is simpler than copying the folder checks into the angle branch. The later uses of slash and target then reuse the values computed above rather than being computed again.

Some edge cases need care. A bare angle header such as <QString> or <cmath> has no slash, so target is empty. It is not a table key and still counts as a system header, which keeps the Qt check working. <gtest/gtest.h> names a folder outside the table and stays a library header. A path naming the file's own folder, such as <core/Konstanty.h> from core, passes because target equals folder. One limitation remains: a real library whose top-level directory has the same name as a table folder would now be judged as project code. I accept that, since the table's folder names are the program's own.

The test should pin several cases. Angle includes across layers should fail with the same "does not include" message, for both wheel to ui and core to wheel. An angle path that climbs should report "a path that climbs". A mix of <cmath>, <sqlite3.h>, <gtest/gtest.h>, <core/Konstanty.h> and <db/Dataset.h> in core should yield no faults. That last case assumes core's row allows db.